Choosing "Tournament" as the match type while the options show a built-in game type does not give a tournament today: the table imposes trumps only for the custom type, so the user gets an ordinary match unless they also edit the rules page. Choosing Tournament on any type should play that type's rules with trumps imposed, deal after deal. The end-to-end tests should cover this from the default type. They should also confirm, in a Contrée match where the user doubles, that the end-of-match box totals equal the match's final score.

Today tournoiParLesOptions opens Options and sends a long run of keys. Three Tabs and three Rights pick "Tournament". Then it moves to the rules page and tabs past the groups, amounts and switches to uncheck Diamonds, Spades and Hearts, leaving Clubs. tournoiJusquAuBout runs this on a custom type with a target of 1000. It plays to the end-of-match box and checks that some deal began with the table's choice of Clubs. So it covers only a tournament the user built by hand on the custom type. The far more likely case, Tournament on the type the dialog shows first, is untested, and in the program it does not work. The table imposes trumps only from the custom type, so a tournament of a preset plays as an ordinary match.

The fix belongs in OptionsPartie::construit. When the mode is ModeTournoi, the preset is not ID_PERSONALISE, and that preset does not already impose trumps, I copy the preset into the custom type, set atoutAutomatique_ to 1, and switch idPreset_ to the custom type. I could instead teach the table to impose trumps for any preset. But the custom-type path is the one already in place, and turning the preset into it keeps one route. A preset that already imposes trumps is left as it is.

In this test file the keyboard sequence shrinks to the three Tabs and three Rights: "Tournament" and nothing else. The user folder needs a way to start on the default type instead of our usual custom Contrée or Jass copy with announcements off. That is a setting in DossierUtilisateur::prepare that the new test turns on. The new test, tournoiDuTypeParDefaut, passes the first-start welcome with Ctrl+N and builds the tournament through the options. It plays until the second deal has started, because four deals would outlast the case's limit. In that record it reads the last InP event's options and checks ModeTournoi, ID_PERSONALISE, atoutAutomatique_ equal to 1, and the target of preset 0. The first move of each deal must be the table's Cho: suit 4, then suit 1, which is Hearts then Clubs. It also checks that no carpet discrepancies appear.

The second concern is the end-of-match box. A unit test now checks that its totals, announcement points plus trick points per team, equal the match totals. I want the same checked through the real program in Contrée with doubles, where the scoring is more involved. The pilot gets a doubling mode. With it, the user doubles whenever the last bid in the record is a plain bid by seat 1 or 3.

contreeAvecContreJusquALaBoite plays until a box appears (a local match shows no other box) and keeps that record. Reading digits off the box is fragile, so totauxDeLaBoite reads debugLog.txt instead. It takes the last line containing "Match completed: ", since a trace may hold more than one, and loads it into GM_GameStats. If the log is missing or the line does not parse, the check fails with a clear message. Each team's total is counter 1 plus counter 2, which I name COMPTEUR_ANNONCES and COMPTEUR_PLIS. Neither total may be below that team's score when the last deal began. The larger total must equal valeurs_[1], the score the match ended at. Afterwards the test answers the box through finDeMatch and checks the carpet discrepancies.

The unit-level match-mode test also gains a "tournament of the type shown" row on radioButtonPreset0. That covers the conversion without the UI.